When a game opens in the second pane, its first frame comes up late. The game page shares one page process with the main pane. Two kinds of work run in that process before the game can paint. The first is numbering the new page's elements for the bridge. The second is the program's writes into the main pane, which sits covered behind the game. A child waiting for the game sees the delay. The game's first frame should come before both kinds of work, and neither should be held up for long if the page never draws.

Today, once a load has come into a view, `mirrorLoaded` runs `__tv.stamp(gen)` through `runBridge` straight away. That numbers the document's elements before the page has had a chance to paint. `flush` is the other path: it pushes queued ops into the view whenever the serials match and no rest of a long write is pending. It does not consider that another pane's page may be drawing its first frame in the same page process. So when the window brings the side pane to the front and loads a game, the main pane's writes and the game's own stamping both compete with the game's first frame.

For the stamping, I split the tail of `mirrorLoaded` into `stampLoaded(gen, load)`. On the second pane, when the bridge is not yet in the document and the view is visible, I wait for the next frame through an `AfterNextFrame` helper and only then stamp. The main pane does not need this, and neither does a hidden view, which would not paint anyway. The wait is capped at `kFirstFrameWaitMs` (50 ms), so a busy or dead page process costs the mirror little. When the callback fires, the load may have been replaced, so I stamp only if `pending_` still carries the same token.

For the main pane's writes, I don't want `PaneBridge` to know about z-order. Instead the window installs a `holdWrites` predicate on the main bridge: the side pane is first in `zOrder` and the side bridge reports `awaitingFirstFrame()`. While the predicate holds, `flush` returns early. The side bridge signals `firstFrameDrawn` from `firstFrameSeen`, and the window connects that signal to `releaseWrites` on the main bridge. A single timer, guarded by `holdTimed_`, runs `flush` with `holdExpired_` set after `kHoldWritesMs` (250 ms), so a missed signal cannot strand writes. A plain timer inside `flush` alone would work, but it would always wait the full limit. The signal lets the writes go as soon as the frame is drawn.

`frameAwaited_` tracks whether a frame is still expected. `startLoad` sets it for second-pane Program loads. If a load that was awaited is replaced by one that is not, `startLoad` emits `firstFrameDrawn` so the main pane is not left held for a page that will never come. `firstFrameSeen` clears the flag and emits at most once per load. `awaitingFirstFrame` also requires `pending_`. `raisePanes` needs a change too: when the side pane leaves the front, held writes go ahead at once. `releaseWrites` flushes only when ops are queued.

The tests should cover two things. The first is that a page in the second pane sets its first-frame time, taken from `requestAnimationFrame` followed by a zero timeout, before any `data-tvid` attribute appears. This should hold over several visits, not just once. The second is that when a game loads in front of the covered main pane, the main pane's first DOM mutation comes after the game's first frame, compared in absolute time via `performance.timeOrigin`. It is also worth checking that the bridge still numbers the page at all.